The OpenAPI schema preregistration code includes and uses Abseil hash containers directly, while the rest of the JSON code is moving onto one shared hash-table header. This file should use that shared header instead, so the choice of hash implementation lives in one place. Keyword collection and cycle detection must behave exactly as they do today.

This file names absl::flat_hash_set of const json::Value* in three places. One is following_ in PositiveWalk. Another is the visited set that collect_schema_keywords creates and passes by reference into scan_schema_keywords. There the walk stops when depth exceeds kMaxWalkDepth or when visited.insert(schema).second is false. That check is what ends cyclic or repeated references, so the replacement must keep insert returning a pair whose second member reports whether the pointer was new. I plan to include "json/hash_tables.h" and switch all three to its FlatHashSet alias. That should be a drop-in change, because the keys are pointers and nothing holds references to elements. The scan_schema_keywords signature only needs rewrapping.

KeywordMap's per-segment entries probably need to change at the same time. place_of returns a reference into that map, and boxing entries in unique_ptr keeps that reference valid across later inserts whatever table backs it. The copy constructor and entry_at must follow that change, and build_chain's anchored set switches too. Tests should show that self-referential schemas still terminate and that collected keywords are unchanged.